Recording can read the live configuration from the capture thread while the main thread is changing it. The channel and writer guard only the naming rule and data folder, copying them around and pushing them into the writer on each settings change. Scalar fields such as split interval, overlap, alignment, codec, format and normalize are still read live mid-block. The converter also reads normalize and sample rate live during a task. Every recording and conversion step should see one consistent view of its settings. A change made on the main thread should take effect at a clean boundary, never half-way through a block or a task.

Today TChannel builds its WAVwriter with a RecordingNames copy of namingrule and velk_path taken from config(). When setformat() rebuilds the writer, possibly on a card's thread, it carries the old names across. settingschanged() pushes fresh names in under the card lock. The writer also refreshes them in newfile() when it is on the main thread. Everything else, including nocompression() and the card-less rate fallback in configuredrateof() and actualrateof(), calls config() directly. So only two strings are protected, and even they rely on a fragile thread check. The scalars can change between two reads inside one writedata() call.

Rather than widen the copied struct to hold every field, I want a published, immutable RecordingSettings that the main thread replaces as a whole. Readers take a snapshot through recordingsettings().read(). The writer then keeps no names of its own. writedata(), newfile() and closefile() each take one snapshot and hand it down, so nocompression() and the newfile overload receive the settings as a parameter instead of calling config(). In the channel this removes a lot. makewriter() no longer needs an argument, setformat() no longer carries names over, and settingschanged() can go entirely because nothing needs pushing any more. That removal means its callers still need a look, probably on the main-thread settings path, which should instead publish a new snapshot. The two rate helpers read samplerate from the snapshot when there is no card. TConverter::convert() copies normalize and samplerate once per task, so a change during a conversion applies to the next one.

Snapshots must stay cheap on the capture thread, since one is taken per block. The read path has to be lock-free and free of allocation, and that depends on how the publication is implemented. A second newfile() with the file already open still returns early. The snapshot taken for that call is simply unused. The constructor's names parameter disappears, so any other caller passing names must be updated.

Tests should check three things. A settings change published while a writer is open reaches the next newfile(), including one triggered by a split from writedata() on a non-main thread, and the new names and folder are used. A change published mid-conversion does not alter the normalize or MP3 output rate of the running task. A channel without a card takes its PCM rate from the published samplerate.